The settings tests each define their own helpers, such as the temporary directory and the log recorder. Tests also reach straight into the recorder's line vector and change it. I want one shared set of test helpers. The recorder should let tests read and reset what was logged, but not edit it freely.

Today the log recorder exposes its captured lines as a public vector. Tests compare `log.lines` directly, index into it and call `log.lines.clear()` before the step they care about, such as a `save()`. Because of this, every suite depends on the recorder's storage layout. That makes the recorder hard to move into a common support header, where other suites would use it too. I am moving the temporary directory class out of the settings support header for the same reason. That header will include the shared one instead.

I am making the storage private, with a `lines()` read accessor and a `clear()` method. Tests can still compare, index, call `.at(0)` and `.size()`, and use gmock matchers, so the checks keep their meaning. Tests that clear the log and then save, including the child process that saves under a tiny file size limit, must still see only what the save logs. Every use in the preferences, presets and program environment suites has to change over. The existing expectations then serve as the tests.